The upstream daemon keeps its command-line configuration in a process-wide global. The option parser and the server setup both read and write it behind each other's backs. This hides the data flow and makes start-up hard to follow or exercise in isolation. The configuration record should belong to main() and be handed explicitly to the steps that fill and use it, with no behaviour change.

Today `ups_parse_options` writes `-l`, `-p` and `-r` into the global `ups_conf` through `ups_set`. It then defaults `listen_addr` to "0.0.0.0" and `listen_port` to "10015". The server setup later reads that global, and when no resolver was given it writes one back taken from the resolv.conf default. I want main() to own a zero-initialised `struct ups_config` and pass a pointer to it. The parser gets a `conf` parameter and writes through it, and the global definition and its extern in upstream.h go away. A `const` pointer would not work for `serve_open`, because it fills in `resolver` when that is absent. The header comments need to say this.

Other places have to follow: `serve_open` and `serve_sockets` take the pointer, serve.h forward-declares the struct, and main.cc builds `conf` before parsing. Any other reader of `ups_conf` still needs a look. A test should pin down that, with no options, the record ends up with the two defaults and a NULL resolver. Explicit `-l`, `-p` and `-r` values must be kept, and a leftover operand must still exit with status 1.